When several events schedule recounts of one volume in a row, each newer schedule supersedes the waiting task and takes over its events. No event is acknowledged until the last recount actually runs. While a volume is busy, the held events keep piling up without limit. They are all redelivered if that recount fails or the process stops. The wanted behaviour is for a superseded schedule's event to be marked done right away, since the newer recount counts what it wrote. Then at most one event per volume waits.

Today Cancel on a waiting VolUpdateTask returns its whole vector of MarkDone callbacks. ConstructVolUpdateTask appends the new event's mark to that vector and stores the result in the new task's pending_done_. Execute swaps the vector out when it starts running and marks each entry after a successful recount. If the failure is retriable, it logs "Leaving the %d events..." and leaves them all. So a stream of chunks for one volume accumulates marks until one recount finally gets past its delay.

The superseded task's recount hasn't started, and the superseding task will count everything that event wrote. So its event may be acknowledged as soon as supersession happens. I'll make pending_done_ a single MarkDone and have Cancel return just that mark. ConstructVolUpdateTask will call it after releasing volUpdateMu, so the callback runs outside both locks. I could also keep a vector and simply flush it early, but a single mark states the invariant plainly. It also removes the vector include and simplifies Execute to one call guarded by the mark being non-empty. The retry log line becomes "Leaving the event that scheduled the volume stat update of %s for redelivery". An empty done stays allowed, and Cancel on a running or finished task still returns nothing.

The task test must pin the new order. The first mark is not called on construction of a alone. It is called exactly once when b is constructed, and not again when a's Execute skips. The second mark waits until b executes. The retry-outcome test checks the new log text. The handler-stack test should expect chunk 11 done before the recounts run. The header comments on Cancel, Execute and the file overview need rewording too.